The settings dialogs for password security, function keys and the acoustic coupler hard-code their text ids, list lengths and numeric limits. Examples are warning caption 1122, text ids 1141, 1142, 1541, 1551 and 1621, and separate choice counts of 2, 3 and 4. A list and the limit that validates a selection from it are written in different places, and other pages and the field-description builder repeat the same numbers. I want each choice list, range and text id defined once and shared, so a list and its limit cannot drift apart. Behaviour should stay exactly as it is.

This file builds the security, function-key and acoustic-coupler dialogs. LoadAcousticCouplerLists returns six lists: literal strings for data bits ("7", "8"), stop bits, volume and block size, plus two ranges loaded from the text table at 1541 and 1551, three entries each. Separately, the Select* methods pass counts of 2, 2, 3, 4, 3 and 3 to SetChoice, and SetChoice rejects anything out of range. Nothing ties a count to the list it guards. If someone adds a block size to the literal list, SelectBlockSize still refuses the new index. The password limit of 10, the start-tone range 1 to 5, the 20 function texts starting at 1621, and the warning caption and message ids are bare numbers too.

The same facts are needed elsewhere. The settings page, the startup page and the builder that describes record fields for the design blocks all load the same kind of lists and check the same ranges, and the settings and startup pages use 1122 as the warning caption as well. So a private set of constants in this file only moves the duplication around. The definitions belong in one shared place that all of these include, probably a model-level header of choice lists.

I will describe each table-backed list as a first text id plus a count, and each literal list as a fixed array of string views. A loader overload takes the descriptor, and a small helper turns an array into a vector of strings. Ranges carry a min and a max. The dialogs then take their limits straight from the list they display: `.count` for loaded lists and `.size()` for fixed arrays. kFunctionCount, kStartToneMin and kStartToneMax become aliases of the shared values, so their current uses in this file do not need to change. Message ids get names such as a warning caption and separate password-too-long and invalid-character texts, so this file and the settings and startup pages stop repeating 1122.

There are a few things to watch. kPasswordRead stays at 11, one more than the maximum, so that an overlong entry can still be detected. That only holds if the shared password length really is 10, which I need to confirm. `.size()` returns size_t while SetChoice takes an int, so there is a narrowing conversion. The values are tiny, but it may trigger a warning. The shared values must reproduce today's numbers exactly: 2, 2, 3, 4, 3 and 3 choices, tones 1 to 5, and 20 function texts from 1621. A typo there would quietly change what the dialogs accept.

Outside this file, the settings page derives its port, speed, key-click and beep counts from the shared lists, and it needs care where it appends Bluetooth SPP to a loaded list or puts Mute in front of one. The startup page and the field builder switch to the shared lists, ranges and item ids in the same way. Anything else that still uses these raw ids needs a look, probably with a search for the numbers.

Tests should check that every coupler list's length equals the limit its Select method enforces: the last index is accepted and one past it leaves the copy unchanged. They should also check that FunctionTexts returns 20 entries, that the start-tone bounds stay 1 and 5, and that an eleven-character or non-alphanumeric password yields the same truncation or cleanup with the same caption and text ids as before.